Every whole-program test class repeats the same setup: its own X session, a row time bound built from BRIVNA_ROW_SECONDS, and identical initTestCase, cleanupTestCase, init and cleanup slots that start the session and the bound. This copy is in StartUpTest and its siblings. The harness should live in one shared place, so the test classes hold only their own tests and a fix to the setup reaches all of them at once.

Today StartUpTest derives from QObject and owns a std::unique_ptr<XSession> mX and a testsupport::RowBound mBound made from BRIVNA_ROW_SECONDS. In initTestCase it creates the session and fails with QVERIFY2 on mX->failure() when it is not ready. cleanupTestCase resets the session, and init and cleanup start and stop the bound around each row. The other whole-program test classes carry the same lines. I plan to move all of this into a testsupport::WholeProgramTest base that takes the time bound in its constructor. Each class then derives from it, passes std::chrono::seconds(BRIVNA_ROW_SECONDS), and includes WholeProgramTest.h in place of RowBound.h.

Per-test slots in the derived class would clash with the base's slots. One class, SessionEndTest, also needs extra one-time setup, so the base should offer an overridable prepare() hook rather than leave it to redeclare initTestCase. The class gains an explicit public constructor, and newFolder moves into a private section. The tests themselves do not change. I should check that each test still sees a ready X session and that the row bound still wraps every data row. Since the XSession include stays, I should also check whether anything here still uses it directly.